The splash window's Help button, and F1 in any window without its own help section, open the handbook at an anchor named "TApplication_HelpJump". That name means nothing to a reader of the handbook. These should land at the handbook's table of contents, under a plain, readable anchor.

Today HelpTopicForWindow falls back to "TApplication_HelpJump" for any window name missing from its topics map. SplashDialog::btHelpClick also hardcodes that same string when it builds the help URL. The name is unclear. It reads like an internal identifier and not like a section of the handbook. I want both places to use "contents", and the handbook page needs an element with id="contents" at the table of contents. I keep the map lookup with a default value; only the fallback string changes. The per-window topics such as "view" and "guide" stay as they are.

The tests have to follow. The splash test checks that the opened URL's fragment is "contents" and that the page it loads really contains id="contents". The window F1 test expects "contents" in the sequence of opened topics. The handbook test that checks every jumped-to id exists needs "contents" in place of the old name. The header comment on btHelpClick gets updated to match.